The batch tool analyses recordings in three ways: the classic run, the averaged analysis and the transfer function. It cannot report whole recordings in fractional-octave bands with their overall levels, which acoustic and vibration work routinely needs. Users want a `--octave B` mode (B bands an octave: 1, 3, 6, 12 or 24). It should choose its frequency weighting, time weighting and lower band limit, and read every form of recording the averaged analysis reads.

Today the options header knows three modes, Classic, Average and Transfer, as bit flags. It uses `modesAll` as their union to mark options that apply everywhere. `BatchOptions` holds the classic controls, the averaged `request` and the overlap text. Adding octave analysis means a fourth flag, Octave = 8, and folding it into `modesAll`. Without that, options such as `--fs` would be refused under the new mode. I also need somewhere to keep the octave choices. `engine::OctaveRequest` from the octave analysis header fits, so I include that header and add an `octave` member. Since `--from` is checked as a frequency only after the options are read, I also need a `strFrom` string defaulting to "20" to hold `--from` as typed.

I could give the octave mode its own copies of the sampling rate, range and channel choice. I don't, because the checks that parse `--fs`, the range and the column or channel already write into `request`. Reusing those checks keeps one place of truth. When the analysis is built, the rate, `blnSampFreqGiven`, `dblMaxVolt` and `choice` are copied into the octave request, and the comment on the member says so. Elsewhere, `--octave` is parsed with the bands count, and weighting, time weighting and the `--from` check are added.

Because the mode takes a value, working out the help mode has to accept `--octave=3`, and the hint has to suggest `--octave 3 --help`. The option-table tests should pin down that each option is taken under octave where it applies and refused elsewhere. They should also check that `--from` rejects zero, negative and non-finite values.